If a host sends NaN for a float parameter such as the dry/wet mix or the input or output gain, the plugin takes that value and holds it. The same happens when a user types "nan" into the parameter field. The output then goes silent, and the NaN is saved in the plugin state, so it comes back on reload. A value that is not a finite number should instead fall back to the parameter's default, and audio should keep flowing. Infinity must never become the parameter's value either.

Every float parameter is built by addFloat from a plain juce::NormalisableRange with a step and a skew of 1, and its default is 0. The framework's linear mapping has no check for non-finite input. A NaN proportion from the host passes straight through convert-from-0-to-1 and snapping into the stored value. Text parsed as "nan" does the same through the convert-to-0-to-1 path. A NaN mix or gain multiplies the audio into NaN or silence. It is also what getStateInformation writes out, so the fault outlives the session.

I want to fix this at the range, not in processBlock. Clamping in the audio path would keep the audio alive but would still leave the NaN visible to the host and stored in the state. My plan is to give finiteRange custom from-0-to-1, to-0-to-1 and snap lambdas. Each one returns the default, limited to the range, when its input is not finite. Otherwise it does the usual linear map and rounds to the step. I also have to set interval to the step, because the framework works out how many decimals to display from it. Infinity could arrive as a proportion or as parsed text, and it also ends up as the default. In every case the resulting value stays finite.

The test should cover DRYWET, INPUT_GAIN and OUTPUT_GAIN. For each, it sends NaN, -NaN, and the results of getValueForText for "nan" and "-nan %". After each it checks that the stored value is 0 and that getValue equals getDefaultValue. It then confirms that a sine tone still produces audible output. It also checks that both inf and parsed "inf" leave the value finite, and that the saved state contains no "nan".